When a label file fails to open, the controller gives callers only a yes or no answer and a "was it damaged" flag. The actual reason, such as a bad magic number, an unknown encoded format, a broken preview or a damaged record, appears only as a log line. Tests and any future UI need that reason as a value: which kind of refusal it was, and the same text the log shows. A missing file should stay silent. The container header format is now spread across save, load and snapshot restore, and it should be defined in one place.

Today `loadTemplateFromFile` parses the container header inline. It reads a one-byte magic and compares it to `MagicNumber`. It then reads as many single-byte format codes as the path's suffix has characters, lowercases them and looks them up in `m_pipeFileTypes`. After that it reads a qint32 terminator and calls the private static `skipPreview`, which walks the PNG chunks and rejects any IHDR side above `LargestPreviewSide`. Each refusal is logged by hand through `logLoadError`, and the only state kept is the `m_lastLoadDamaged` bool. `saveTemplateToFile` writes the same header with its own loop, and `restoreModule` reuses `skipPreview`. So the format is described twice, and the reason for a refusal ends up only in a log string.

I plan to move the header into its own unit. It will have a write for saving, a read that takes the path and the allowed format keys, and a preview skip. Each of these returns a result value instead of a bool. The controller keeps the last result in `m_lastLoadResult` and exposes it through `lastLoadResult()`. `lastLoadWasDamaged()` stays as an inline wrapper over `isDamaged()`, so `loadTemplate` and existing callers keep the same meaning. Damaged covers an oversized preview, a damaged preview and a damaged record. A bad magic or unknown format does not count. I could add more bools or an enum next to the existing flag, but a result that carries both a status and its log text keeps what gets logged and what gets reported from drifting apart. The log then simply prints `logText()`.

The reset at the top of the load needs care. I set the result to an I/O error first, because with no `m_contentModule`, and probably when the file cannot be opened, there is nothing to read. The result's `logText()` is empty for `IoError` and `Ok`, so a missing file logs nothing, which I expect matches today's behaviour. That still needs a look at the open path. The post-load damaged branch sets `damagedRecord()` before logging and restoring the snapshot. Only a full success clears the result back to the default `LabelFileResult()`.

One subtle case is a format cut short. When the stream runs out, the reads yield zero bytes, so the format string carries embedded NULs. The log goes through `"%s"` with `qUtf8Printable`, which stops at the first zero, so the log shows only the readable prefix. For the result's text to equal what is logged, the unknown-format reason has to cut at the first NUL as well. The magic is shown in uppercase hex, and all the preview and record failures share the same "Damaged record" text, as they do today.

Because `MagicNumber` leaves the controller header and `skipPreview` leaves the class, I still need to check for any other users of `PipeFileController::MagicNumber`. `restoreModule` now calls the shared preview skip and tests `isOk()`. The save path writes through the shared header writer, so the bytes on disk should not change. The existing test that checks a saved file's leading header will confirm that.

The tests should check, per refused case, the exact log line (not just a prefix), the status, that `logText()` equals that line, and that `lastLoadWasDamaged()` holds only for the damaged case. I will add rows for a format cut short, a preview with a valid marker but a truncated PNG signature, and a missing file that expects no log and `IoError`. A successful load should also report `isOk()`.